Every file that reads the command-line settings currently compiles the full text and JSONL output headers, and through them the summary tally and folding machinery. The timeline picture header likewise pulls in the variable-history header. So touching a summary or output header rebuilds far more than it should. The settings structs should be reachable without the output classes, and the outputs' headers should stop exposing their internals.

Right now the text output header defines TextSettings inline and includes summary.h and fold.h, because TextOutput holds a Tally by value. The settings header includes both output headers only to get TextSettings and JsonlSettings. That chains every settings user to Tally, the folder, and the JSONL Shown* types. I'll move TextSettings into its own text_settings.h, and the JSONL structs into jsonl_settings.h. The settings header then includes just those two. I'll forward-declare Tally and EffectFolder in text_output.h. I'm not fully sure EffectFolder is referenced in the header, so that forward declaration still needs a check.

A forward-declared Tally can't be held by value, so tally_ becomes a std::unique_ptr<Tally>. For the same reason the constructor and destructor move into the .cpp, where Tally is complete. Copying is deleted, since the member is a move-only pointer and copying a sink with a stream reference makes no sense anyway. Calls become tally_->take and summaryText(*tally_), and the .cpp now includes summary.h and fold.h itself. The JSONL output and TimelinePicture, which holds VariableHistory, get the same treatment. TimelinePicture's destructor still has to call discard() out of line. Behaviour is unchanged, so the existing output tests should pass as before. A compile check of a settings-only includer is worth doing.